Several lines in the legacy command parser, and elsewhere in the project, run past the project's line-length limit and do not match its formatting style. Reviews are harder and diffs get noisy when every edit reflows these lines. I want the code brought into the standard format with no change in behaviour or in any message text.

In ParseLegacyCommand, three spots are too long or off-style. The first is the error for a second "-i" input, a long concatenation inside a ternary. The second is the one-line if/else that sets AccessGranted or takes the first Input. The third is the ternary choosing between "unknown option" and "unexpected word". I run the formatter over the file and accept its output rather than wrapping by hand, so that later runs leave it stable. The formatter moves each branch body onto its own line, breaks the long concatenation after a "+", and breaks the last ternary before "?" and ":". Nothing about the control flow changes. The "seen" flag is still set after the error check, and the first input still wins.

The other sources, headers and the parser tests get the same treatment in the same pass, so the project formats uniformly. The main risk is message text. Wherever a string literal is split, the pieces must concatenate back to exactly the old text, spaces included. No new test is needed. The existing parser tests, especially the ones checking Error and Input, should still pass as they are.